The materials record of the project file still reads and writes five debonding results as if they were materials: the bond strength of the bottom fibre and the four debonding strain limits (fbdP, eruDP, eruP, eruDN, eruN). These results are being taken out of the materials class and grouped by fibre, bottom and top, on their own. The record has to keep its layout so existing project files still load and new ones stay compatible. Those five values should be filled from and saved to the debonding results, in their usual positions.

Today `Record` walks the materials record in a fixed order through a `TraCampi` and binds every field to a member of `MATERIALI`. Among them, fbdP is bound to `m.fbdP`, and eruDP, eruP, eruDN and eruN are bound to the four strain members of the same names. Reading and writing share this one function, so the field order is kept in one place. `SalvaMat` copies the materials and sends the copy through it, and `ReadMat` sends the caller's object through it directly.

The members fbdP, fbdN, eruDP, eruDN, eruP, eruN and the Ffd strengths are leaving `MATERIALI`. They are results of the debonding check, not user data. A separate `ValoriDelaminazione` now holds them, split into `inf` and `sup`. Without them, `Record` no longer compiles. The file format must not change, though: the record keeps its values in the same order, under the same labels.

So I pass the debonding values beside the materials instead of into them. `Record` takes a `ValoriDelaminazione&`. The fields keep their labels but point elsewhere: "fbdP" goes to `d.inf.fbd`, "eruDP" to `d.inf.eruD`, "eruP" to `d.inf.eru`, "eruDN" to `d.sup.eruD`, and "eruN" to `d.sup.eru`. Each value keeps its sign rule. fbdP stays a plain field, and the four strains stay in the `Segno::Qualsiasi` group next to eruL and eruF. I could have kept a few forwarding members in `MATERIALI` only for the record, but that would keep the duplication the refactor is removing. Since the header already promises a fixed layout, carrying a second object is the honest choice.

`SalvaMat` takes a const `ValoriDelaminazione` and copies it, just as it copies the materials, because `Record` needs non-const pointers in both directions. `ReadMat` writes into the caller's object. What was read before a failure stays in both objects, matching the documented behaviour. The header gains a forward declaration and the new parameter, and its comment should say that five values are debonding results. Every caller of `SalvaMat` and `ReadMat` has to supply the debonding values. Those callers probably live in the project save and load code and still need a look. Whatever consumed `m.eruP`, `m.fbdP` and the other removed members also has to move to the new fields.

The round-trip test should give each of the 40 doubles a distinct value, including the five now in `ValoriDelaminazione`, so that any swap between inf and sup, or between eruD and eru, shows up. It should then save, read back, and compare the materials members and the five results separately. A file of the older version, without the last 15 fields, should still fill the five debonding values, since they sit in the first part of the record.